Two benchmarks each parse the simulated supply's tab-separated record on their own, in slightly different ways: one reads line by line, the other splits the whole file. The format should be understood in one place so the benchmarks cannot drift apart as it evolves.

Here, ReadRecord opens the file, reads with readLine, splits each line on tabs, and skips lines with fewer than 3 fields. It keeps VANISH, RETURN, LF and CR, folding CR into LF. The other benchmark's ReadRecord reads everything with readAll, splits on '\n', and keeps only CR lines with their text. Both decode the same three leading fields (seconds, kind, text) but duplicate the file handling. I will move that into the shared bench header, next to the order statistics and printing helpers, as a reader that returns seconds, kind and text per line. Each benchmark then only filters by kind.

I am following the readAll/split('\n') approach, which drops the newline from the text. This benchmark never used the text, so its kind filtering and the CR-to-LF folding stay as they are. The header needs QFile now. A test should check that lines with fewer than 3 fields are skipped, and that a missing file gives an empty result.